A reply to a connection currently has a fixed overall deadline measured from its first byte. A slow but steady reader that keeps taking bytes loses its connection partway through a long reply, such as a large capabilities manifest. That reader also looks the same as a peer that has stopped reading when the server needs a slot back. The wanted behaviour is this: a reply fails only when its peer takes nothing at all for the reply timeout. While the write waits, the server must be able to see how recently the peer last made progress, so that it reclaims only stalled connections and never ones that are still reading.

Today `write_all_by` takes an absolute deadline, which the caller sets to now plus `reply_timeout`. It sends with MSG_DONTWAIT, and on EAGAIN it polls for POLLOUT until that deadline, up to 60 seconds per wait. When it first blocks, it stamps `blocked_since` on the watch and moves the phase from Serving to Blocked. After a later successful send it restamps `blocked_since`. The deadline itself never moves, though, so a reader that drains a megabyte slowly but without pause still runs out of time. That is the bug: the limit is on the whole reply, when it should be on inactivity.

I want the limit measured from the last time the peer took anything. So the function takes the `ConnectionSettings` instead of a deadline. It keeps a local `last_taken` time, sets it when it first blocks, and sets it again after every successful send that follows a block. On each pass it computes the time left as `last_taken + reply_timeout - now`. The write fails once that is not positive. I rename the function `write_reply`, because its contract is no longer "write by a deadline" and the header comment needs to say that. A lambda records `last_taken`, and when there is a watch it also stores the time in nanoseconds into the watch's new `progress_at` field, which replaces `blocked_since`. The reclaim logic in the server can then rank blocked connections by how long they have gone without progress, measured against the new `stall_limit`.

There is a subtlety with poll. POLLOUT only wakes once a good share of the socket buffer is free. A slow reader frees a few bytes at a time, so if I poll until the full `left`, the peer's progress would not be noticed for a long time. `progress_at` would go stale, and a reader that is in fact moving could look stalled to the reclaimer. So I cap each wait at a look interval of an eighth of the shorter of `reply_timeout` and `stall_limit`, clamped to between 5 and 250 ms, and I poll for the smaller of that and `left`. A wake that finds no room just sends again, gets EAGAIN, and loops. Waking often like this costs little. It also means progress is recorded at least every eighth of the shorter limit, which the header comment promises.

On edge cases: the watch can be null, as it is for the frame-too-large error line. The old code would not have dereferenced the watch in that case, since it only marked the write blocked when there was a watch. Now the timing logic runs no matter what, and only the phase exchanges and the `progress_at` store depend on the watch. The closing Blocked-to-Serving exchange is guarded with `blocked && watch`. A failed exchange still means the connection was reclaimed and returns false. A shutdown caused by a reclaim still wakes the poll and fails the next send.

Both call sites in `serve_connection` change to pass `settings` in place of a computed deadline. The header changes too: the declaration, `stall_limit` in the settings, and `progress_at`/`unread` in the watch. The server's `reclaim_a_slot` needs rewriting to use progress and the bytes left unread in the socket. Any other code that reads `blocked_since` probably needs a look as well.

Tests should pin down three things. A client reading at a low steady rate receives a complete large reply even when that takes longer than `reply_timeout`. A peer that stops reading entirely is cut off after `reply_timeout`. And when the slots are full, a new client gets a slot by taking over from a stalled peer, never from one that is steadily reading.